Today the script host keeps running lines after an answer can no longer be written. Those calls still act on the device, yet nobody can learn what they did. A script whose stream fails partway, for example a pty that is hung up, also has no clean ending. The failure is not recorded, and a half-read line gets no answer. The host should stop at the first unwritable answer. On a read failure it should stop there, answer the broken-off line as an error, and let the program's exit status report the failure.

Right now run() loops over sbumpc() until eof, and it runs every line whatever happened before. answer() only clears all_answered_ when a write fails, so the loop keeps going. An exception thrown by the stream buffer, as a device that went away would throw, just escapes run(). Nothing records it, and a partial line is lost without a word. I'll make the loop run only while all_answered_ holds, and wrap each read in a try. On an exception I keep what() in a new read_failure_ optional, which a read_failure() accessor exposes, so main can turn it into exit status 1. If a line was in progress, either with bytes kept or skipped for being too long, it gets an error answer numbered number + 1, saying "cannot read the script: " plus the reason. Because the length message and this one share the same line-shaped error, I'll generalise malformed_line into line_error(number, message). Eof handling moves inside the loop, so the final unterminated line still runs.

The header comment and the run() doc need to describe these stop conditions. Tests should cover these cases. With three lines and a bad output stream, only the first call runs and read_failure() stays empty. A buffer that serves text and then throws should give three outcomes. With a partial second line, there are two answers and the line is not well-formed. After a complete line, there is one answer. With an empty script, there are no answers. In all three cases read_failure() is "Input/output error" and all_answered() is true.